The TP flash on the example scrubber gas at 308.15 K and 48.5 atm goes wrong with its free water in the feed. Successive substitution from Wilson's K-values creeps pass by pass towards a film of liquid of about 2e-5 of the feed that lowers G by only about 1e-7. The real answer is the free water, whose split lowers G by about 4e-3. The flash should find the water split during substitution itself, without relying on the final check of its answer. With less water, where the gas dissolves it all, the film should still be the converged answer.

Today stage 6 substitution (stage_accelerate) runs ss() and take() pass after pass. It stops only when D falls below tol or when hopeless() says the split has settled above give_up_above. On this wet gas, starting from Wilson's K-values, the iteration drifts towards a near-trivial split: the smaller phase is a tiny share of the feed and G barely drops. It either converges there slowly or leaves the free water for a later check of the answer to find. The cause is that Wilson's K-values do not point at an aqueous phase, so the iteration follows the hydrocarbon film instead.

I add a watch for a near-trivial split. TpRun gets watch_near_trivial and near_trivial flags and a near_trivial_split() predicate. It holds when beta is strictly inside, min(beta, 1-beta) is below kNearTrivialShare (1e-3), and dG lies in (-kNearTrivialGain, 0) with the gain set at 1e-6. When the watch is on and a pass lands there, substitution returns early. split_from_free_water then builds an aqueous trial, stability-tests the feed against it, and seeds x from the water. It runs split_from_trial with give_up_above set to the kept dG. The water split stands only if it beats the kept dG by more than kGibbsSlack. Otherwise the run must be put back exactly as it was, so I snapshot the whole substitution state at the start of stage 6 (SubstitutionStart) and replay it. I prefer this to a blanket water trial before every flash, which would cost a stability test on dry feeds and on feeds where the water dissolves. The check only fires when substitution is actually creeping.

Edge cases need care. A feed whose water fully dissolves must keep the film as its answer, so the detour has to fail cleanly. give_up_above and given_up must be reset afterwards. If aqueous_trial or run_stabtest fails, the run just returns false. third_phase_splits should stay zero, since this is a two-phase answer found without a three-phase detour.

The test runs the scrubber gas twice, with water at its original fraction and at 0.001. Both runs must converge two-phase with no phase lost and no third-phase split. With free water, x[0] must exceed 0.99 and dG must be below -1e-3. With little water, beta must exceed 0.9999 and dG must be above -1e-6. Both runs also check the mass balance and equal fugacities for every component the liquid holds in more than a negligible share. The reported dG must match the independent Reference equation of state to within 1e-10.